The banner settings (page addresses, community banner, update page, timeout, display times) are built in and cannot be changed at run time. Tests that run against loopback servers need to point them elsewhere or switch them off, so they should be settable from the environment.

Right now the default server address can already be set, through _GetDefaultServerAddress and _SetDefaultServerAddress, so tests can aim the first-run wizard at loopback. The banner side has no such setting, so a test run would still try the built-in banner pages and the community banner. I am adding one entry point that reads named values: CORVANE_BANNER_PAGES (addresses separated by blanks, taken in turn for the six), CORVANE_COMMUNITY_BANNER, CORVANE_UPDATE_PAGE, CORVANE_BANNER_TIMEOUT in ms, and CORVANE_BANNER_TIMES as least and most display ms. Any name that is not set keeps its built-in value, and "none" means no page and no community prefix.

I pass the lookup in as a function pointer rather than calling getenv inside. That way a test can hand over a table, and the caller at startup passes getenv. The parsing has edge cases to watch. There may be fewer than six page addresses, probably leaving the rest as they are, though I still need to check that. Numbers can be malformed, and CORVANE_BANNER_TIMES can give a least that is greater than the most. Tests should check that an unset name leaves the default alone, that "none" clears, and that pages are taken in order.